Debug windows (memory, FPU, stack and the others in this suite) do not take part in the application's window bookkeeping. They are left out of the shared window count, so "Close all" may be disabled while only debug windows are open. When it does run, they stay on screen. They should count as windows like any other, raise the count while open and lower it when they close. "Close all" should be available and should close them, and the application should still be told that each one closed.

Today TDebugWindow's constructor makes a tileable TWindow and sets its help context, and its Close tells the application the window has gone. The existing parameterised test checks the help context, the close notification through a ClosedListener, and that the title leaves the screen. Nothing touches Counters().WindowCount, which the rest of the application probably uses to decide whether cmCloseAll is enabled. Nothing handles the cmCloseAll broadcast either. So a desktop holding only debug windows likely has "Close all" greyed out, and pressing it would leave them open.

My plan is to bump Counters().WindowCount in the TDebugWindow constructor and drop it in a new destructor, so the count follows the object's real lifetime whichever way it goes away. In HandleEvent I pass the event to TWindow first, then call Close() on an evBroadcast of cmCloseAll. I deliberately leave that broadcast uncleared, because it has to reach every other window too. Going through Close() rather than destroying the window directly keeps the notification to the application in one place.

Tests go in the parameterised suite so every debug window kind is covered. In the existing close test I record the count before opening and check that it is back to that value after closing. A new test opens a window and checks that the count went up by one and that cmCloseAll is enabled. It then puts a cmCloseAll command on the queue and expects exactly one close notification and the title gone from the screen. That pins the pairing of the counter with the constructor and destructor, and shows the broadcast reaches the window through the normal command path.